Copying a page as PROGMEM or gzip goes wrong for files with Japanese names under the Shift_JIS ANSI code page. The second byte of a character there can be a letter or a backslash, so the copied array names can differ from the command-line converter's. Both copies should match the converter's output exactly, whatever the file is named.

The view holds the page's file as a narrow std::string. StartPageLoad and PageLoad::Start take one, and PagePath, which overrides the form interface the flash commands read, returns one. The gzip copy widens that string with WideFromAnsi before use, but the PROGMEM copy hands the narrow path straight to its maker. A Shift_JIS name whose trailing byte is 0x5C can then be read as a path separator or as letters. I could patch the PROGMEM site the way gzip does, but that keeps two encodings in play and invites the next mismatch. Instead I'll carry std::filesystem::path from the load through PagePath to the commands, so every consumer sees the same wide name.

That means the base interface's PagePath and PageLoad change too, and the bundle entry point should take a path. While I'm in here, the commands header moves to flash_menu_commands.h. The accessors become FlashMenu and IsMakingFlashOutput to match the FlashOutput naming. The test fixture's wait loop and the benchmark driver must follow. The test should skip unless the ANSI code page is 932. For names like アイコン.html, 表示.css and ソース_v2.js, it should check that both copy commands put the converter's exact output, array names included, on the clipboard.